When a transfer window is reused for a new read and the unit refuses the read at its first check (for example, a different model answers), the window still names the model from the previous transfer behind the refusal message. Each transfer should start blank, so nothing from an earlier transfer appears as if it belonged to this one.

In TFormDownUpload::run, I already reset the progress bar value, its format and lblLoadPer to "0%" when a transfer starts. I also set the window title there. lblModel is not reset. It keeps "Model: SOLVARA 3PH" from the last successful read. A refused read then shows the refusal message over a window that still claims the old model, with the progress at 0%. That is misleading. The model label is filled in only once the unit has passed its check, so until then it should show just the bare caption.

The fix is to set lblModel to the plain "Model" text, through LNG_Text under the TRANSFER section with "Model" as the fallback, next to the other resets at the start of run(). I would rather do it there than clear the label when a refusal happens, because run() is the single point every transfer passes through, whichever way it ends. A test should read the window from inside the message responder while the refusal is on screen. It should check that the window is visible, the model label reads "Model", and both progress texts read "0%".